The mixer catalog ("Каталог смесителей") can be opened from the main menu as a plain browsing tool and from the mixer measure's "Подбор смесителя". Today the chosen mixer is stored in the catalog itself and in a program-wide flag. Pressing "Выбрать" while just browsing therefore still arms a cost sheet for a measure. When opened from the measure, the catalog cannot be left without choosing. The choice should belong to the measure of its own object, and browsing should choose for nothing. Each object's measure, and the tool, should find the catalog where they left it. "Выход", Escape and the close icon should always work.

Right now `keepTypedValuesPerObject` registers `form84_` with a `TypedMemory` keyed on the selected subject and keeps its `choiceState`/`restoreChoice`. That state is the catalog's `chosenNom_` plus `pv().mixerChosen`. `typedValuesFollowSelection` switches that memory with the selection, like every other window, unless it is visible as a tool. The fault is where the choice lives. `Button7Click` writes into the catalog and into a shared program value no matter who opened the catalog. So a tool-mode "Выбрать" leaks into whatever measure reads it, and `form88`'s cost sheet reads `form84().chosenMixer()`.

I'll move the choice into the measure. `TForm87` gets `chosenMixer`/`mixerChosen` and `takeMixer`. Its existing memory keeps them as a "nom;flag" string, and `form84_` drops out of the per-object list. The catalog itself still deserves memory, but of its filter and current row, and keyed by purpose rather than selection. I create its `TypedMemory` with an empty key so it starts as no object's, keep `rowState`/`restoreRow`, and skip it in `typedValuesFollowSelection`. A new `typedValuesFollowOwner(f)` switches it to `f.owner()`. `showForMeasure`/`showAsTool` call it right after showing. Tool mode goes under an empty `OwnerScope`, so an instance still open for a measure goes on as the tool.

Edge cases need care. `restoreRow` must re-read the filter settings from the controls before refiltering, hence `takeSettings`. The row may be gone, so `locate` falls back to `first()`, and an empty table records 0. A selection change should not re-point an open catalog; I'm relying on the catalog of an object being left being closed with that object's other windows. Whether `pv().mixerChosen` still has other readers needs a look.

Tests should pin four things. A tool-mode "Выбрать" leaves `Button5` refusing with "Не выбран смесительный насос". A choice for object A is not seen on B. Each object, and the tool, gets back its own filter and row. "Выход" or Escape closes a measure-opened catalog without choosing.